The field names the plug-in recognises are written out by hand in several places: the validator's list, the parser's field-type table, and the name constants. When a field is added or renamed, one copy can drift from the others, and the validator then warns on a name the parser accepts. The names should come from one place.

Today the checker keeps its own array, kFieldNames, with sixteen literal strings, from "DATATYPE" through "TIME". isFieldName searches that array with std::find to decide whether a name is a typed field or plain character text. The parser side keeps a separate kFieldTypes table that pairs each constDATATYPE-style constant with a value type. Nothing ties the two lists together, so their order and membership can quietly diverge.

The plan is one X-macro, TALMO_FIELDS(field, type), in talmo/fields.h. The parser expands it into both its constants and its type table. Here I only need the names, so a small TALMO_FIELD_NAME macro stringizes the field and ignores the type. I undefine it right after use so it cannot leak into later code. I could build the list from the parser's constants at run time instead, but those are CciChar strings that stay null until initParserConstants runs. A compile-time char list keeps the checker independent of that setup. A test should check that isFieldName still accepts every field in the macro and still rejects near-misses such as lower-case names.